Some screens send a new request that asks for something different from the last one, such as another period or another order, and for these only the newest request's answer should count. The shared answer-ordering helper only supports repeated reads of the same thing, so those screens need a separate counter. One helper should cover both cases.

`NewerAnswers` hands out rising tickets through `next`. `take` accepts an answer whose ticket is above every ticket taken so far, even while later requests are still out. That is right when every request re-reads the same record. It is wrong when a later request asks for something else: an older answer for the previous period would still be taken and shown until the newer one lands, and it would stay if the newer request failed. The command screen, `OrderVC`, needs the stricter rule for its WeChat checks and re-reads, and currently keeps a separate `RequestCounter` for it.

I'm adding a const query that is true only when no request was asked after the given ticket, meaning it equals `asked_`. It does not touch `taken_`, so the two modes don't interfere. I'm also rewriting the class comment to describe both uses. `OrderVC` moves `weChatChecks_` and `refreshes_`, plus their ticket types in `WeChatCheck` and `refreshAnswer`, to `NewerAnswers`. Any other users of `RequestCounter` still need a look.

Tests should pin down the following. After two `next` calls, only the second ticket is latest. An answer for the first ticket stays rejected whichever order the answers arrive in. Asking the query leaves `take` unaffected.